The status poller's step that gathers a series' earlier (superseded) jobs before asking the cloud is more roundabout than it needs to be, which hides its real intent. It should read plainly while behaving exactly as now: the database must not be held during the cloud query.

In poll_cycle, for each uploaded row without a cloud_job_id, I fetch superseded_job_ids through db_.lock() inside an extra block, move the vector out, and only then call cloud_->find_job_for_series. The block looks like it limits how long the database is held, but the hold already ends with the statement, because the object returned by db_.lock() is probably a temporary that dies there. The block only scopes the intermediate result and adds a move. I will keep the result object itself as a const local, return the PollerError on failure as before, and pass *earlier_jobs to the cloud. I will also add a one-line comment saying the hold ends with the statement, before the cloud is asked, so nobody widens it later.

Nothing else changes. The error return still comes before ++report.attempted, and the same job ids reach the cloud. This matches the nearby tidying in the tracker and database code. A test should pin three things. The superseded ids are forwarded to find_job_for_series. A database failure aborts the cycle without counting an attempt. A fake cloud that takes the database lock during the query does not deadlock.